The record set-up tests and the set-up table they check refer to dialogs and their controls by bare resource numbers such as 1306, 1248, 223 or 142. Nobody reading a test line like Start{"2NAT", 1308, "0"} can tell which field is meant without looking the number up in the resource script, and a mistyped number passes unnoticed. The tests should say which dialog and which field they mean by name, using the same named identifiers the catalogue code uses. The values and texts being checked must stay exactly as they are.

Today this test file drives the create-time set-up through parameterised suites. Each Start, Limit and Caret entry pairs a record code with a raw integer control, along with an expected text, a width limit or a list of focus-bound boxes. The standalone tests pass literal numbers to make_dialog, checked, text, user_type, user_click, user_focus and user_choose. The series and type3 helpers build Title entries from literal dialog and identifier numbers (142/1181 and 144/1183). All of it works, but it is opaque. The same number can stand for different things on different dialogs: 1055 is the 1SUM KK description and also the 1CPT order description, and 1056 serves 1CPT and 1SRT. A reader cannot check a line against its meaning.

The set-up table in the catalogue and the other test files for edit filling and line building are moving to names from resources/dialog_ids.h, grouped per dialog: ids::record_comm, ids::record_unit, ids::record_series and so on. This file should use the same names so that a test and the table it checks read alike. A local table of constants in the test would only duplicate the header and could drift from it, so including the shared header is the better choice.

The main risk is mapping a number to the wrong name, because the names are scoped per dialog and several numbers repeat across dialogs. I have to pick the namespace that matches the record code in each entry, not just any name with that value. So the 1SUM entry's 1055 becomes record_1sum::kKkDescription. The 1CPT entry that checks "Include all control points…" uses 1056, which per the table is record_1cpt::kLimDescription. The 1CPT entry using 1253 is kOo. 2NAT and 3NAT share dialogs, so their controls come from record_series and record_type3. 2FRE's 1085 in the negative caret test becomes record_2fre::kVariable, even though 1085 is a 2REL description elsewhere. That is worth double-checking against the header, since the name only makes sense if the header defines it for the 2FRE dialog. 2FRQ's identifier-row controls and IDEN's layout radio buttons, value boxes and variable labels also need names. Those names, such as kLayoutControlPoints, kLayoutTypeAndNumber and kLayoutWaterRights, I take from the header rather than invent.

Every expected string, limit and count stays untouched, and so do the record codes and the dialog-level expectations such as IDEN_LAYOUT going to 1 and then to 2. Only the identifiers change. The longer names push lines past the column limit, so I am splitting the packed instantiation lists to one entry per line. That also makes each entry easier to review. The series and type3 helpers become multi-line functions returning the named kDialog and kCd.

No new behaviour needs testing. The suite itself is the check. If every named constant has the value the old literal had, all of these tests should keep passing unchanged. A wrong mapping would show up either as a failing expectation or as a missing-symbol build error when the namespace lacks the name. The existing test that every control named in the set-up table belongs to its dialog helps too, since the table is being renamed at the same time.

Other files probably still hold literal numbers, for example the rest of the edit-fill and line-building tests and possibly the UI code. Those still need a look so the whole project settles on one vocabulary, but they do not block this file.